The engine sources are not laid out the way the code formatter now wants them. Parameter lists wrap earlier than the line width allows, and one lambda passed to a call is indented oddly. As a result, every run of the formatter rewrites lines nobody touched. I want these files brought in line with the current formatting rules, with no change in behaviour, so that later reviews show only real edits.

Right now, long signatures such as `estimeterritoireinfluence` are broken over three lines, and the break comes earlier than needed: `partage` could stay on the first line. In `voisinfragiledecouleur`, the lambda given to `pas::quatrevoisins` is indented relative to the start of `pas::quatrevoisins`, not to the open parenthesis. The line width the formatter is set to is probably wider than the one these files were last wrapped at. I will simply run the formatter over the affected files rather than re-wrapping by hand, because hand edits would drift again the next time someone formats.

The same treatment has to reach the headers that declare these functions, so that declarations and definitions stay visually matched. It also has to reach the other helper files, where signatures like `comptevoisinsvaleur`, `marquesigne` and `parinfochaines` wrap the same way. Trailing comments on `extern` declarations get realigned as a side effect.

The one spot I check by eye is the ternary that follows the lambda in `voisinfragiledecouleur`. The `? 1 : 0` must still apply to the result of the `quatrevoisins` call. Tokens must not change anywhere. There is nothing new for a test to cover. What matters is that the project still builds and the existing tests still pass. A second formatter run should then change nothing.